The new command-line `convert` needs a plain word for each export kind, such as "normalized" or "grayscale", separate from its option name like "normalized-tiff" and from its extension. It will probably appear in output names and reports, so it must be stable and unique per kind.

Today each entry in the export-kind table holds the kind id, the hyphenated option name, the extension, two flags and the writer. Nothing gives a short, bare word for the kind. I could derive one by cutting the "-tiff" or "-bmp" suffix off the option name, and that works for all four current names. But it ties the spelling of names in output and patterns to how options happen to be spelled. So I am adding an explicit field to `ExportKindInfo` right after the option name, with the values "normalized", "standardized", "grayscale" and "color".

The new field sits next to two other strings and the entries use positional aggregate initialisation. A value in the wrong slot would still compile and would quietly swap a short name with an extension. The struct definition in the header has to gain the member in the same position. Any other place that builds an `ExportKindInfo` needs a look too. A test should pin, for every kind, its short word, option name and extension exactly. It should also check that the short words are distinct.